Each feature record currently carries every text as a fixed character array sized to that text's capacity plus one byte for a terminator. It also carries every index set as a member, whether or not the feature uses it. Most features use only a few of these, so a large table wastes a lot of memory. Features should take room only for the texts and sets they actually hold. The stated capacities and the refuse-or-cut rules for overlong text must stay as they are, and callers, including the model tests, need a supported way to store and read a feature's name.

Today the Feature struct holds `name` as a fixed char array. The tests write it with `store_text(feature->name, ...)` and read it directly, for example with `EXPECT_STREQ("", feature->name)` after `initialise_feature`. The criterion table in the model source points at text slots and at `IndexSet Feature::*` members. Each feature therefore pays for every text and set up front. A wide table of 200000 features, as in the writer test, pays that cost many times over.

I am moving a feature's texts and sets into one item block keyed by a `FeatureField` enum. Empty texts and empty sets are simply absent from the block. One enum covers the name, the tag texts, the angle, the criterion texts, the assignment texts and the sets, so the criterion rows can name a field directly. The rows no longer need a separate text slot and member pointer. `field_capacity` reports each text field's limit. Once the name is no longer a member, no caller can address its storage. `store_text` and `store_text_cut` therefore take the feature and a field, and reads go through an accessor such as `feature_name`.

In this test file the `make` helper, the overlong-text test and the initialise test all switch to the field-based calls. The overlong test must still show that the name refuses `kFeatureNameCapacity + 1` characters with `kFtBad` and accepts exactly `kFeatureNameCapacity`. It must also show that the cutting variant returns `kFtBad` yet stores the first `kFeatureNameCapacity` characters. After `initialise_feature` the name must read back as an empty string, not as a null pointer, even though an empty text now occupies no item. The writer tests change the same way. Other callers of `store_text` probably need updating too.